Saving settings can destroy the existing settings file when the disk is full. If the write runs out of space, the program can still replace the previous good settings file with a truncated one. The wanted outcome is that a failed save leaves the old file whole and readable, so that users keep their earlier settings.

Today SaveAllSettings serializes everything into bytes and writes them through a QSaveFile. It checks that the write call returned the full length, and if not it cancels. The trouble is that QSaveFile buffers its output. The write can report success while the data still sits in the buffer, and a full disk only shows up during the flush inside commit. I am not confident that every such case stops the rename before a cut file replaces the old one, and the return value of commit is ignored here anyway. The project already has platform::TAtomicFile, which writes to a temporary path and renames it on Commit. It also has a WriteWholeFile helper that checks each write as it happens. The image-writing code is moving to the same pair, so the settings save should use it too. That lets me drop QSaveFile from this file. I also tidy the include order.

The flow becomes: Begin on the encoded file name, write the whole buffer to TempPath, and call Commit only if that write succeeded. If Begin or the write fails, the function returns without renaming, and TAtomicFile probably cleans up the temporary file; I still need to confirm that. The Commit result is unused, just as before. The test should simulate a disk that fills after a few bytes, save a changed value, and assert that the settings file still contains exactly the earlier contents.